Several main-window commands are still missing or do nothing. Tools > What Color? has no colour picker. Settings > Application > Back Ground Color cannot set or reset the page background. The Edit Shapes commands (copy, delete, restack, convert to multiline, clear, save or load shapes files) are absent. The Want Dimensions, Opaque Dimensions and Outline Fonts submenus and the copy-magnification items do not track the template or the selected figure. The Options menu does not refresh its ticks when opened. These are everyday drawing tools, so they need to work as they do elsewhere in the application.

The main window's class groups its commands by the source file that implements them. Each group has a wiring function in the private section, such as WireCadOptionCommands, WireCustomPaletteCommands and WireMacroCommands. Menu state today is refreshed only for File and Edit, through _FileClick and _EditClick. Nothing runs when the Options menu opens, so its status bar, hints and scroll-bar ticks can drift from the real state. The colour picker, background colour, shape edit commands and dimension switches have no declarations at all, so nothing can wire them.

I am adding three new sections to the header. The first is the colour picker. It has WhatColor1Click to show or hide the panel, SpeedButton1Click to close it and release its pick buttons, Copy4Click to put the panel's colour text on the clipboard, and Set1Click for the background colour, which either opens a dialog or takes the system window colour. AddColorToPalette writes to the first free entry of the custom colours file and returns false when nothing is written, for example after the user declines at a full palette. The panel's caption is a QLabel held as a member, so a forward declaration is enough and no Qt header is needed. The second section covers the shape commands, and the third covers the dimension and view options. Each section has its own wiring function. WireDimensionOptionCommands sits next to WireCadOptionCommands rather than inside it, so the existing switch wiring stays as it is.

I could fold the dimension items into the existing CAD options wiring, but they behave differently. The engine switches are global, while Want Dimensions acts on the template when nothing is selected and only on the selection when something is. For that reason WantDimension1Click takes the On item of the submenu and ticks On or Off from the first selected figure, or from the template when nothing is selected. Opaque Dimensions and Outline Fonts exclude each other, so switching one on has to switch the other off. Copy magnification offers values such as 1, 2, 4, 8 and 10. Any other value should show the "*1" item ticked, so LargeBitmaps1Click has to handle values that match no item.

_OptionsClick hooks onto the Options menu's aboutToShow, as _FileClick does. It reads the status bar's enabled state, the ShowHint property and both scroll-bar policies. When Short Menus is ticked it hides the fuller items and the LargeBitmaps1 submenu. SetPaletteHints needs the hint filter to walk up a widget's parents and suppress tooltips when a panel has its HideHints property set. The global ShowHint switch should still win over that.

For the shape commands, Delete Selected Shapes keeps the deleted figures for shape undo, while Remove Selected Shapes does not. Clear Shapes first saves everything to "Shapes Backup.bak" so the user can recover it. Undo1Click and UndoButtonHint give the Undo menu and its button a consistent state. LoadNewFileDrawingDefaults is declared next to LoadStartupDrawingDefaults, so File > New can apply the chosen defaults file to the template and the stored background colour. The implementing source files and the setup code that calls the new wiring functions also have to change.

The tests should check that triggering each On item sets the template flag and the tick, and that each Off item clears the flag. They should check that turning Opaque on turns outline fonts off. With a figure drawn and selected, On1 should set only that figure's flag and leave the template alone, and refreshing the submenu should then tick On1 and untick Off1. They should check that each copy-magnification item reaches the engine, and that unmatched values fall back to the "*1" tick. The restart test for the CAD switches should also compare the engine's own value against the stored tick, not just the menu item's state.